The crank frame screen still lets some corrupted force words through as if they were real jumps. A spike followed by a frame twice as far off looks like a steep stroke. Two spikes in a row that sit close together look like a jump that holds, even at values no pedal can give. A frame whose start byte was corrupted arrives shifted by one byte, and its words can slip through too. These bad values reach the force and power readings. The screen should reject all three cases and still pass real steep strokes and real jumps.

Today `Decide` judges each word of the held frame in three steps. A word that stays within its limit of the frame before passes. A smooth channel whose held value lies within the limit of the midpoint between the frames before and after counts as a steep stroke and passes. Any other word passes as a jump that holds when the frame after is far from the frame before but near the held one. Otherwise the word is mended: a smooth channel whose frame after is sound gets the midpoint, and any other word gets the frame before's value.

The line test only asks whether the held value sits near the middle. Take 1000, 27000, 53000: the middle of 1000 and 53000 is 27000, so the spike passes, although no crank moves 26000 counts in one frame. I will also require each half-step to be within the limit, from before to held and from held to after. That caps a stroke at about twice the limit per frame, which still passes a real steep stroke and rejects a chain of corrupted words. The jump-holds test has its own hole. With 1000, 46643, 46568, the two spikes are near each other, so the held word looks like a new level. A real force can only lie within the range a pedal can produce. I will add an optional `possible` check to each screened word. For the two forces it tests the value against lowest and highest words. Aux, period, heart-rate and battery words keep nullptr and are not range-checked.

That range needs the force offsets, so `CrankLimits` will take the right and left offsets along with the gains. Each bound is the offset plus or minus the counts for 5000 N, which no rider reaches. The result is clamped to −1 and 65536 before converting to int, so a tiny gain cannot overflow. A bound just outside the 16-bit range means "no limit on this side", not a cut at the edge. Callers have to change to match: the reader passes `rightForceOffset` and `leftForceOffset` from the setup, and the unit tests and fuzz harness pass 1000. `ScreenLimits` gains `forceLowest` and `forceHighest`.

The shifted frame needs help from the assembler. It will record whether the frame it handed on began with its own 0xFF. `ScreenFrame` takes that as `started`, defaulting to true so existing callers keep their behaviour. When a frame is held, `heldUnstarted` stores the opposite of `started`. If the held frame did not start with its own byte, its jump most likely comes from the one-byte shift, so none of its words belong to the crank. `Decide` then mends every word before any of the other tests, using the midpoint or the frame before's value as usual. I compute `afterSound` and `middle` at the top so that this branch and the normal mending path share them.

One edge remains: an unstarted frame that passes at once is never held, so this only catches shifted frames that also jumped. The reader's lost-frame counting is moving to bytes in the same change, which fits the byte-late frame that a corrupted start byte leaves behind. That path probably needs its own look.

The tests should pin down both new cases: 1000, 27000, 53000, 990 must come out as 1000 r1000 r995 990, and 1000, 46643, 46568, 992 as 1000 r1000 r996 992. The existing cases, a real jump held one frame and two far spikes rejected, must still give their old output. A test that feeds a shifted held frame with `started` false should show every word replaced.